The got-focus rule does not run when a window opens with the focus already in a field. For example, the login password field does not show the editing colour when the window first appears. Whenever the person is really in a field, its entry rule should run. Leaving the window briefly, for a message box, a lookup or another program, must still neither leave nor re-enter the field.

Today `passaggioDiFuoco` decides from the event alone. It accepts `FocusIn` and `FocusOut` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. When a dialog opens, the first field probably gets its focus with the active-window reason, so it is dropped and `EntraCampo` never runs. I can't just accept the active-window reason on `FocusIn`. Then returning from a message box or the F4 VAT code lookup would re-run the entry rule on a field the person never left. The event by itself can't tell an opening window from a returning one.

So the field has to remember whether it is entered. A `FocusIn` enters it unless it is already entered. A `FocusOut` leaves it only when the focus moves within the window; losing the window activation keeps it entered. The helper takes the widget and returns Nessuno, Entra or Esce, and its body moves out of the header. The callers in `frmAccesso`, `frmUtenti` and `frmParametri` switch on the result. The login test should check the password field's background equals `coloreModifica()` right after the window is shown.